Saving and opening mechanisms do not agree on where to look. The save dialog starts in the documents folder, or the home folder if documents does not exist. Later it starts in the last folder used during the current run. The open panel starts somewhere else, and nothing is remembered between runs. A pupil who saves a mechanism then has to hunt for it when opening it. We want one shared folder for both. The first time it should be a "Quorvel" folder inside documents. After that it should be wherever the pupil last saved or opened, and it should survive a restart. The save dialog should also stop slowly holding on to more memory each time it is shown.

Today QtSaveDialog works out its starting folder in the constructor from QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when that folder is missing. It then overwrites m_lastFolder after each accepted save. That memory lives only in this object, so the open panel cannot see it, and it is lost when the program exits. The fix is to put the folder behind one shared helper, MechanismFolder, which both sides use. The dialog asks forSaving() each time it opens, because that call is the one allowed to create the "Quorvel" folder. The open panel uses forOpening(), which only walks up to a folder that exists. The dialog calls remember() with the folder of the chosen file. Keeping m_lastFolder as a second copy would just let the two drift apart.

The other problem is that a fresh QFileDialog built on every save holds on to some of its pictures permanently. I will keep a single QFileDialog in a unique_ptr and set up the parts that never change only once: accept mode, icon provider and the "txt" default suffix. The name filter, the directory and an empty file selection are reset on every call, so the previous name is not offered again. QFileDialog is only forward-declared in the header, so the destructor has to be defined out of line. The icon provider becomes a member instead of a function-static, which means the header has to see its type.

lastFolder() is renamed to chosenFolder(). It is cleared at the start of each call, so "" means the dialog was cancelled. Callers of the old accessor probably need updating. Tests should check that a cancel leaves chosenFolder empty, that a save updates the shared folder so the next open starts there, and that the first save starts in documents/Quorvel.